The help for `rvctl area` says only that it prints which flash area the camera's settings came from. Users may read that as a promise that the settings still match that area. The help should say plainly that the command cannot tell whether the settings were changed since, and why.

Today the "area" subcommand in AreaCommands carries a one-line long description. It lists Factory and User 1 to 3 as the possible answers and stops there. RunArea reports what the camera calls current, but that name says nothing about edits made after the load. The camera exposes an area's contents only by loading them, which would overwrite the live settings. Each rvctl run also starts fresh, so it knows only the changes it makes itself. I can't add a "modified" flag to the output without lying.

The honest fix is two more lines in the long help that state this limit and its cause. Reach, Link, CheckNoOperands and RunArea stay as they are. Other work elsewhere, a storage status line and a file comparison dialog, probably covers the windowed side. A test should check that `rvctl help area` contains the new text and that each help line ends with its newline.